The announcements tab ("Объявления") of the main window is not a unit of its own. Its controls sit in a struct inside TMainForm, its building, wiring and handlers are TMainForm members, and it reaches straight into window-wide state such as the database and the shared flags. That makes the tab hard to read, test or change apart from the rest of the window. I want the tab to own its controls and handlers and to depend only on a narrow view of the shared window state. Its behaviour and its object names must stay exactly as they are today.

Today TMainForm::buildControls calls buildAnnouncementsTab. That function fills the nested announcementsTab struct with the date pickers, the grid and the memo, and returns the page, which gets the name "TabSheet5" and is added under "Объявления". Setup for the grid's row numbers, fit to width, date formatter, row styler and signal connections lives in connectDocuments2Handlers, and so does the tab-show dispatch. FormShow resets the tab's two date pickers along with the others. Every handler, including TabSheet5Show and the date and grid handlers, is a TMainForm method that uses DataBase and other shared members directly.

The cause is that the shared state (paths, ConfigFile, DataBase, the opened flags, PriceRecNo, MainCaption) belongs to the window itself. Any extracted piece would therefore need the whole TMainForm. I am moving that state into a MainContext base that TMainForm also inherits, constructed from the AppPaths. setStatusText becomes an override there, and a clearAnnouncementNotice hook clears priceTab.Label7, so the tab can reach what it needs without seeing the window. AnnouncementsTab takes a MainContext& and builds and connects itself in its constructor. TMainForm holds it in a unique_ptr named announcements_ and exposes announcementsTab(). I considered keeping the struct and only moving functions, or handing the tab a full TMainForm&. Both leave the coupling in place, so I am not doing either.

In this file, the builder becomes AnnouncementsTab::build. It assigns the tab's own members, and it now names the page "TabSheet5" itself instead of the caller wrapping it in named(). The control object names stay as they were, so anything that finds controls by name, and any saved layouts, should keep working. The page still goes to PageControl1 at the same spot, now through announcements_->page(). The ordering matters: announcements_ has to exist before addTab, and it does, because it is made where the old builder was called. The tab is built before the status bar exists. That is probably fine as long as the constructor does not call setStatusText, but I need to check it.

Elsewhere, connectDocuments2Handlers keeps only the rejections setup and sends the currentChanged check through announcements_->page() to TabSheet5Show. FormShow stops resetting the announcement dates, so the tab has to set its own period to the current month through something like setPeriod, with signals blocked as before. I still need to check who calls that, so the reset is not lost. The declarations of the old handlers in the header have to go too.

A test should build the window and check four things. There is a tab titled "Объявления" whose widget is named "TabSheet5" and holds "announcementGridEh", "Memo1" and the two date pickers. Switching to it runs the show handler. After start-up both dates sit at the month start and the month's end as before. Changing a date or clicking the grid still reaches the handlers, with row numbers and the date formatter in place.